Applying a configuration text to the keyboard ignores the per-profile colour sets (the user colours per key). The export can describe them, but importing or applying a config does not write them to the user's colour files or send them to the keyboard. Applying a config should carry colour sets through to both, so that a config round-trips completely.

At present ApplyPlan holds only the macro area, the differing key tables, lighting writes and the active profile. Its empty() checks just those parts, and ApplyPart has no value for colours. So ExecuteApply cannot write a colour set even when the planner knows one differs. Colour sets live in the user's colour files, not in the keyboard's settings. Because of that, a colour change has two steps: write the file text atomically, then, if the keyboard offers user colours per key (effect 20), make the profile current and load its current set onto the keyboard. I add a Colours part, ordered between Lighting and ActiveProfile, and a list of (profile, new file text) pairs. I also add a flag saying whether the rows are shown, and empty() now counts colour files.

ExecuteApply needs the file locations, so it takes an optional ColourFilePaths that defaults to nullopt. Existing callers keep working. Without paths it fails with a clear message rather than skipping silently. The shown profile must be restored on every exit path. A test should apply one changed set and check several things: the expected four change lines are written, a fresh plan from the same text is empty, other profiles keep their factory sets, and the key's slot in colour memory holds the new colour.